The storage-overflow and out-of-order-station endings are written separately in several input readers. They have drifted apart. Some attach a detail to the ProblemEnded reason and some only give the bare "TOO MUCH DATA FOR AVAILABLE STORAGE". Input-position text also differs: some readers write "file, line N" and others write "file line N". I want one shared way to end a problem for these reasons and one way to report the input position. The report message should stay as it is, and every reason should carry useful detail.

In this file, `checkCount` writes the kStorageMessage format to the report. It then throws ProblemEnded with a reason that starts with "TOO MUCH DATA FOR AVAILABLE STORAGE: " and continues with the count and the limit. `where` builds "fileName, line N" itself. The same storage format string is repeated in the other readers. Some of them throw the bare reason with no detail, and two of them format their position as "file line N" without the comma. None of this is wrong on its own, but the copies have drifted.

My plan is to put the ending helpers in one engine header that every reader includes. The header will have `endWithTooMuchData(ctx, detail)`, `endWithStationsNotInOrder(ctx)` and `inputPosition(ctx)`. Files that have their own local `where` keep it, but it becomes a one-line forward to `inputPosition`, so the call sites of `where` inside these files do not change. The storage helper takes a required detail, and this fixes the reasons that currently have none. For example, the curve reader will say "more than 200 p-y curves" and the pressure reader will say "earth pressure table rows". The other readers that carry their own copies of the format and the local helpers have to change too. The message written to the report must stay byte-for-byte the same.

Because the new reasons gain a suffix, the user-curve test should stop requiring an exact match. It should check that the reason begins with "TOO MUCH DATA FOR AVAILABLE STORAGE" and keep checking the exact report text with its surrounding blank lines. The negative-count checks in `checkCount` and in the curve reader still throw their own errors, so those paths stay as they are.